When pieces are added to a layout by a Duplicate or a clear Paste, the connection refresh checks whether every end of the new pieces, and every unsettled point, is near only the new pieces. Today each check asks the track-end index for the full list of pieces near the point and then scans it. That walks every nearby bucket's ends and reads the index from memory at each point. On large layouts this slows down a step that should be cheap. The answer must not change, including after a piece is reshaped and looked up again.

Right now CTool::OnlyAddedNear calls m_trackEnds.PlacesNear and checks that every place in the result is below `added`. PlacesNear fills m_near by walking the grid cells within m_reach of the point, following each bucket's chain of ends, and adding the m_everywhere objects. It then sorts and removes duplicates when the order is broken. For a fresh paste, most of the new ends are clear of everything else, so the full gather is usually wasted. The question is only "does anything at or after place `limit` answer here", so I want the index to answer it directly with OnlyPlacesBeforeNear(limit, x, y). The tool-side helper then goes away.

The approach is to mark, once per limit, a compact bit array of the cells holding an end of any object from `limit` on, hashing a few cells to each bit so the array stays about cache-sized. While the index is unchanged, each query with the same limit only reads those bits over the cells ForEachCellNear visits. If no bit is set, the answer is true without touching m_ends. If a bit is set, it may be a false hit from hashing, so I fall back to the exact look-up. If any object at or after the limit is in m_everywhere, the answer is false everywhere, and I record that in m_everywhereFromMarked. To share the cell walk with Near, I factor it into a ForEachCellNear template with early exit. I also split the hash out of Bucket into a static CellHash so the bit index can reuse it. Changed() must clear the marks as well as m_nearValid, and it does so by setting m_cellsMarkedFrom to -1.

A test should compare OnlyPlacesBeforeNear against the all-below check over PlacesNear. It should probe at ends, slightly beside them and beyond the reach, across several limits including 0 and Count(), and with repeated limits so cached marks get reused. It should run this over random layouts, both before and after a track is reshaped and refreshed.